Today the acquisition run header declares everything at global scope: AcquisitionRun and its forward-declared station types (ControllerSession, Operator, OperatorLog, StationConfig). This risks name clashes and hides which part of the program owns each type. The acquisition code should sit in its own zarv namespace, like the rest of the project is moving to.

At present this header forward-declares ControllerSession, OperatorLog, Operator and StationConfig at global scope, next to the TMyThread declaration and the AcquisitionRun QObject class. The station types are now moving into zarv::station, as the station header itself does. Once they move, these global forward declarations would name different, unrelated types. So I am wrapping the forward declarations in zarv::station and putting the rest of the header inside zarv::acquisition.

I am using `using station::...` declarations for ControllerSession, EventWaiter, Operator, OperatorLog and StationConfig so the members and signatures keep their short names. This is the same pattern the firmware and views headers use, and it is simpler than qualifying every use. EventWaiter presumably comes from station/delay.h and needs to be in zarv::station there; I still need to check that. TMyThread now becomes zarv::acquisition::TMyThread, so its definition must move into that namespace too.

Other places also have to follow: the matching .cpp, any Q_OBJECT moc output, and users such as the main form, which already refers to acquisition::AcquisitionRun. A build of the whole project, plus the existing tests that construct an AcquisitionRun, are what pin this down.